The workspace section views (the duplicate finder, the converter, the cover manager) are each written as a bare QWidget that repeats the same setup. Each one stores the store, player and actions itself, turns on drops, builds the same title/subtitle header row, removes its notification observers in its own destructor, and wires refresh to table-density, player and look changes by hand. The copies already differ in small ways, and any fix has to be made in each view. I want that common behaviour defined once and shared by every section view, with what users see left the same.

Right now DuplicateFinderView derives from QWidget and privately from FileRowSource. It keeps its own m_store, QPointer m_player and m_actions, calls setAcceptDrops(true), and wires SectionRowStyle::refreshOnPlayerAndLook along with a LibrarySettings::changed handler that refreshes on kTableDensityKey. Its destructor only removes NotificationCenter observers. buildHeader builds the title row by hand: margins 22/18/22/0, spacing 14, and a titles column with spacing 3 holding m_title and m_subtitle, added at stretch 1. ConverterView and CoverManager carry the same block almost line for line. The only differences are that the converter also refreshes on kConverterBitrateKey, adds its titles at stretch 0, and both scroll to a focused row through a QTimer::singleShot(0).

I'll move all of this into a shared WorkspaceSectionView base. It takes store, player, actions and parent, owns the three members, accepts drops, removes observers on destruction, and declares refresh() as virtual so each view overrides it. refreshOnChanges() takes an optional list of extra settings keys, so the converter's bitrate key fits in without a special case. titleRow(header, title, subtitle, stretch) returns the row so each view can keep adding its own widgets. I'll also add scrollToRowSoon, which takes a callable that returns the row index, for the converter and cover manager. Using a base class fits better than free helpers because the members, drop acceptance and destructor cleanup all belong to the object itself. It also keeps the FileRowSource inheritance in one place, though I still need to check that the base keeps providing density() for the row delegate, since the views drop their own copies.

The header loses the includes it used only for these members (FileRowList, WorkspaceActions, QPointer, QWidget) and the forward declarations of AudioPlayer and LibraryStore, and it picks up WorkspaceSectionView.h. In the duplicate view, the subtitle still has word wrap set after titleRow runs, and the title row keeps stretch 1 as before. The cover manager's lookup returns -1 when no row matches, so scrollToRowSoon must not scroll in that case.

Tests should confirm that each view still accepts drops, refreshes when table density changes, that the converter also refreshes when bitrate changes, and that observers are removed once a view is destroyed.